When the HIS database cannot be reached, the activity log explains why only once, at start. Each later query just records a failure: "Query Request error: …". An operator who reads the log at the moment a modality's query failed cannot see the cause on that line. Every query's failure line should say that the HIS connection is not open and name the actual reason:
- no connection string,
- a missing database file,
- a missing ODBC driver,
- a database path that is a directory,
- a database server that cannot be reached.

Modalities must still get a failure status.

The test for an unreachable HIS already runs through several set-ups: no connection-string file, a SQLite database in a missing folder, and a driver that is not installed. For each it checks the start line, that the modality's answer carries "HIS not available", and that a "Query Request error: " line reaches the activity log. It also checks that echo still works and that the server stops cleanly. It never looks at what that error line says. As I understand the server today, the per-query line probably just reports that the query failed. The real reason sits only in the start-up entry, which may be far back in a long log.

I want the reason from the failed open to travel with the connection. Every query that finds the connection closed should then log "The HIS connection is not open" together with that reason. Re-opening on each query is tempting because it would produce a fresh message, but the test's start line and answer status should stay exactly as they are. Repeating the stored cause keeps the log consistent with what was said at start.

The causes differ in form, so each case names its own expected text:
- No file: the line says the connection string is none.
- Missing folder: it says the HIS database file /nonexistent/his.db does not exist.
- Missing driver: it carries the ODBC driver manager's "[unixODBC]" diagnostic.

Two cases are new. When Database=/ points at a directory, SQLite's own complaint would be unhelpful, so I want the line to say plainly that the file cannot be opened because it is a directory. When MariaDB is reached through a socket that does not exist, the driver's "Can't connect to local server through socket" message is the useful part and should come through unchanged. That case uses the optOrvelline mode and the "MariaDB Unicode" driver. Recognising the dialect from the driver name, whether it is a registered name or a library, is what lets the connection layer treat it correctly. It also assumes the MariaDB ODBC driver is installed wherever the tests run, which I still need to confirm.

Beyond the test, the code that builds the query-failure line has to include the cause. The connection layer has to keep the reason from its last failed open, and the directory check has to happen before SQLite is asked to open the path.

The test should split the activity log into lines and filter on "Query Request error: ". It should assert the list is not empty, then check that the first entry contains both "Query Request error: The HIS connection is not open" and the case's cause. Printing that line on failure makes any mismatch easy to read.